Tests that need to act as the far end of a serial line, sending bytes the simulator would never send (such as a late reply ahead of the echo), currently have no shared way to do it. The only pseudo-terminal helper sits privately in the serial line tests, reads with a fixed sleep and can miss or split data. Port-level tests should be able to use the same helper, with reads that wait for data rather than guessing a delay.

The serial line tests keep a small local Pty class. It opens a master, keeps one slave descriptor open so that closing the line gives no hang-up, and sets that slave raw. Its Received sleeps 20 ms and does a single read of at most 256 bytes, so the 256-byte round-trip test has to loop up to ten times to collect everything. Its Send asserts that one write covers the whole buffer, and nothing checks whether posix_openpt, grantpt or unlockpt fail. I am moving this into the test support code next to DevsimProcess as PtyPair, with copying deleted. That way the reply-search work, where a late reply of an earlier attempt can sit ahead of the echo, can feed those bytes to TCport3 directly.

The new Received(waitMs) polls the master. It waits up to waitMs (200 by default) for the first byte, then keeps reading in 10 ms polls until the line goes quiet. This drains a full burst in one call, so the serial test can compare against all 256 bytes without a loop. Send loops over partial writes and stops quietly on an error instead of asserting, because gtest assertions do not belong in a shared .cpp. The descriptors get O_CLOEXEC so a spawned devsim does not inherit them. The destructor closes only descriptors that actually opened. The serial test uses the shared class through an alias and switches from Path to SlavePath. Its existing tests should still pass unchanged: the raw byte round trip, the one-holder rule, purge, and the read timeouts.